The fault-injection test double for POSIX calls covers only open, read, write, flush, close, rename and delete. Calls the run also makes, such as stat, lstat, fstat, chmod, reading descriptor flags, access checks and locking, can never be made to fail, so their error paths go untested. There is also no way to check in what order the run writes, flushes, closes and renames files, or whether it flushes the folder after the last rename. We want every call to be failable, and we want a test that checks the run's durability ordering.

Today FailingPosixCalls overrides seven calls and counts each by kind. Fails picks the nth call of a kind and makes it fail. Everything else falls through to the real PosixCalls untouched. So the loop in the fault-injection test, which tries every kind at every count, never reaches Stat, Lstat, Fstat, Fchmod, GetFlags, Access or Flock. I am adding a Kind for each of these, plus names in KindName in the same order, and overrides that go through Fails. The array sizes come from kKindCount, so they grow on their own. The order of the enum and the names table must match exactly.

For durability I want an ordered log of calls that change the disk or make it durable. A mocking framework would be the other route, but a plain vector of Call, each a kind and a path, is enough and compares with defaulted operator==. Write, Fsync and Close only receive a descriptor, so Open keeps a map from descriptor to path and Close erases the entry. PathOf returns an empty string for a descriptor it never saw, but Open maps every descriptor it returns, so the folder descriptor opened without O_CREAT still has its path.

Only opens with O_CREAT are logged, since a read-only open changes nothing on disk. Rename logs its target. Close logs even when it fails, because the descriptor is still released. A new test should check that each temporary file is created, written, flushed and closed before the first rename. It should also check that the folder is flushed after the last rename. The existing test needs adjusting too: a failure of the final folder flush now ends with status 0 and a warning, not status 2.